Session pages such as bottling reach their Print button printout through a table of optional hooks on the window context, filled in by the main window. If the table is empty, the printout silently becomes none. Pages should get their printout directly so Print always works, and the main window should no longer wire reports into the context.

Today the bottling page builds its Print action with PagePrintout(*this, &PagePrintouts::bottling, ...). That template looks up the member in page.Context().pagePrintouts. If the member is empty it returns an empty FormPrintout; otherwise it returns a lambda that calls through the member with the page's context. So whether Print does anything depends on MainWindow::Context() setting .pagePrintouts = SessionPagePrintouts(). That also forces the main window to include the reports headers purely to wire things up. I want the page to name its printout itself: pass PrintBottlingPage as a plain callable and include reports/session_page_printouts_window.h here. I could keep the pointer-to-member and assert that it is non-null, but that keeps the indirection without any benefit.

PagePrintout then becomes a straight lambda that forwards page.Context().Over(&page), the PrintState, the PrinterChooser and the shown values. The bottling record is still passed by std::cref. The same switch has to be made on the fermentation, mash details, efficiency, inventory and notes pages. The pagePrintouts field, and the other hooks the main window stops setting, probably need removing from WindowContext. A test should check that the bottling Print action is never empty, and that it calls the printer with the live bottling record.